Today the program ignores whatever is passed on its command line. When a file manager's "Abrir com" hands it a chart file, only the splash window appears and the file has to be opened again by hand. It also has no answer for --help or --version. It should open each named file just as "A&brir" opens a chosen one, answer --help and --version by printing without opening any window (even with no display), and refuse unknown options. Its window icon should also look sharp at every size, including under Wayland.

Right now main builds the application, sets a single XPM window icon compiled from vorelim_icon.xpm, creates the frame and splash window, and never looks at argv. The only path into a chart file is TFORMDI::Abrir1Click. After the dialog it takes the absolute path, stores last_choice_, makes the file's folder current and calls OpenChartWindow. That logic is stuck inside the dialog slot, so nothing else can reuse it. I will split it into OpenChosenFile, which also hides Button1 the way a chosen file should, and add OpenChosenFiles to loop over a list. main then calls it after the splash window, so the charts open over the splash.

Command-line parsing goes into its own unit, giving a CommandLine with an optional exit_code and a list of files. If exit_code is set, main prints the answer and returns before any window exists. For --help to work with no display, the program has to set up headless printing before the QApplication is constructed, so that call comes first in main. One edge case matters: opening a file moves the current folder, so relative names have to be resolved against the starting folder. Otherwise a second relative name would be looked up in the first file's folder. The parser should make names absolute up front, and probably does. A missing file should not stop the loop. It opens a chart window that reports the failure, just as "A&brir" does.

For the icon, one 32-pixel XPM scales badly. A per-size PNG set decodes in QtGui with no plug-in, so startup cost stays low. Setting the desktop file name lets Wayland compositors find the installed icons. Tests should cover relative names across two folders with a missing file between them: window order, captions, the warning only on the missing one, the final current folder, and the active window. The icon test should check the drawn sizes, and the XPM comparison test loses its vorelim row.